If the X display accepts the keeper's connection but never replies, the keeper waits forever while it takes the clipboard. Its starter waits with it and never learns why. The keeper should give up after a few seconds and send back a one-line reason that names the display which did not answer.

Right now main reads the handed-over forms, builds a ClipboardKeeper and calls clipboard.take(). It reports a failure through answer() only once take() returns. A display that accepts the connection and then stays silent keeps take() blocked, so no answer line is ever written. My plan is a SIGALRM deadline armed just before the keeper is built and cleared with alarm(0) once take() returns. A handler cannot safely build strings or call answer(). So I format the message ahead of time into a static buffer, including DISPLAY, or an empty name when it is unset. I keep the starter's descriptor in a global. The handler then only calls strlen(), write() and _exit(1). I choose a signal over a non-blocking or timed connect because the wait happens inside library code that I don't control from here.

For the test, I'd bind a listening abstract socket at a free X display number and never accept on it. With DISPLAY pointing there, the answer should be "the X display :N does not answer". Separately, the starter must not hang on a keeper that never answers, and that keeper must not be left running.